The reader's help book can drift from the reader itself. It tells people to pick a given item "of the X menu", and it gives example queries in its lookup topic, but nothing checks that those items really sit in the menus named or that those queries still work. When a menu script moves an item or the query syntax changes, the help quietly turns wrong. A sample test should fail whenever the help names a scripted item under the wrong menu, or when an example query the help gives is refused by the reader or finds nothing.

The help book's SGML source under data/help/C/books/mvt refers to menu items with a fixed phrasing: a CMD element for the item, then "of the", then a CMD element for the menu, then "menu". The menus come from the .rc scripts in data/config/C/mvt. A MENU element there carries a command and a label. ITEM and submenu MENU elements point to their holder through a parent attribute that gives the holder's command, not its label. To check the help, I first build a map from each menu label to the set of item labels it holds. I gather it script by script, because a command name is only resolved to a label inside the script that defines it. As an anchor I assert that the Search menu holds "Lookup Options", so that a regex which quietly matches nothing cannot let the test pass.

Some items that the help mentions are made by the windows at run time, such as the annotation kinds' "Create" items, and no script has them. The help does not mark which items are scripted. So I check only labels that some menu script holds somewhere, and each of those must be in the menu the help names. Scripts often end labels in "...", which the prose leaves out, so a label also matches its form with the ellipsis. The help text wraps lines inside CMD elements, so I fold runs of whitespace to a single space before comparing. I require at least five such references to be checked, so that a change in the phrasing or in the regexes shows up as a failure rather than as nothing being tested.

For queries, the lookup topic gives examples as EM elements after "as in" or after a colon. Matching those two lead-ins catches the examples without catching every emphasised word in the book. The examples can hold angle brackets written as the entities &#60; and &#62;. I turn those back into "<" and ">" and fold whitespace the same way. Then I run each query through bkl-tool's query mode against the mvt help book, with the data and book directories given explicitly.

It is probably better to run the real tool than to parse queries in the test, because then the check tracks whatever the reader's query engine accepts. A query counts as taken if the output does not contain "cannot be run". It counts as finding something if the output starts with a digit, which is taken here to be the hit count. Stderr is folded into the output so that error text is caught too. Since the query is put inside single quotes on the shell line, an example that holds a single quote would break the command. That is worth keeping in mind, though the current examples probably hold none.

The test should pin down four things: the menu each scripted item is said to be in, the anchor item under Search, a minimum number of menu references checked, and at least one example query, each of which must run and find something. Any help text this now shows to be wrong has to be fixed in the help book itself, not excused in the test.